The marker-repaint test and `CMapView::RepaintChangedMarks` are not laid out the way the project's formatter now produces them. Running the formatter rewraps them, which adds noise to unrelated work and probably trips any formatting check. Both files should match the formatter's output exactly, so later runs change nothing. Behaviour must not change: the repaint logic and the test cases for strikes, the blocking hex and the fire trace stay as they are, and the test should pass as before.

In the test `MarkersTest.ChangedMarksAreRepaintedAsAFullRepaintDrawsThem`, the `trace` lambda is split over three lines with its body on its own line. Each entry in the `cases` table keeps its description and lambda on one line. In `RepaintChangedMarks`, the `std::set_symmetric_difference` call breaks after `now.strikes.begin(),`, leaving `now.strikes.end()` on the next line, even though the line can hold more. This layout probably comes from an older, narrower line limit. The current formatter output joins the `trace` assignment onto one continuation line and puts all four range iterators on the first line of the call. It also breaks each case into the description, then `[&] {`, then the body on its own line, then the closing braces.

I could tune the lines by hand so they look tidier. But anything that differs from the formatter's output comes back on the next run, so I apply exactly what the formatter emits, even where the expanded lambdas in `cases` look longer than before. Only whitespace and line breaks change. The comma-operator bodies, such as `strike({ 2, 6 }, 1), strike({ 5, 4 }, 0)` and `m_game.ClearFireTrace(), m_game.m_blockingHex = { -1, -1 }`, keep their tokens and order. The comparator lambda passed to `set_symmetric_difference` is untouched.

Other files probably drift from the formatter in the same way, and they still need a look in the same pass. No new test is needed. What should hold is that the existing test still covers the same eight cases over the modes 1, 2, 0, 3 and 4 and still passes, and that a second formatter run over both files changes nothing.